Property sheets and wizards have no keyboard way to change pages. On the desktop, Ctrl+Tab and Ctrl+PageDown go to the next page and Ctrl+Shift+Tab and Ctrl+PageUp go back, whichever field has the focus. Here, users must click a tab or press Next and Back. Some fields also take these keys for themselves, such as a spin box with Ctrl+PageDown.

The keys should work from any field in the sheet.
- In a tabbed sheet they go round the tabs. A page that refuses to be left keeps its tab. The caret goes to the new page's first field.
- In a wizard they act exactly as Next and Back do. They stop at either end and never finish the wizard.

Today `BuildFrame` builds the tab bar and the buttons and connects `QTabBar::currentChanged` to a guarded handler. That handler is presumably what leaves the old page and activates the new one. `onInitDialog` then puts the caret in the first enabled, tab-focusable field of the active page, but only for a tabbed sheet. Nothing reacts to Ctrl+Tab or Ctrl+PageUp/PageDown, so a key goes to whichever field has the focus. A spin box would take Ctrl+PageDown for itself.

I'll bind the keys as `QShortcut`s on the sheet with `Qt::WindowShortcut` context. That way they fire whatever child has the focus, and no field gets to eat them first. Overriding `keyPressEvent` on the sheet would not do, because the focused field sees the key first. Shift+Tab arrives as Backtab on X11, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Each activation runs under `KvGuard`, as the tab handler does.

For a tabbed sheet I'll move by setting the tab bar's current index, wrapping modulo the page count. This sends the change through the existing `currentChanged` path, so a page whose fields fail keeps the sheet where it is. I then compare `m_active` with its value before the step, and move the caret to the new page's first field only if the page actually changed. I skip that too when the tab bar itself had the focus, because then the user is navigating the tabs and the focus should stay there. The first-field search already exists inside `onInitDialog`, so I'll pull it out into a helper and use it in both places.

A wizard must not wrap, and it must run the same checks and hooks as its buttons. So I call `PressNext` or `PressBack`, but only when the matching button exists and is visible and enabled. That stops the keys at either end and means they never finish the wizard. A sheet with fewer than two pages ignores the keys. The new private members need declaring in the header. Other tests that drive sheets may also need to show a page before using its controls, since activation now matters more.

The test should show a three-page tabbed sheet, make it the active window and press each key. After each press, the active index and the tab bar's current index should both match the expected page, with the focus on that page's field. The sequence should wrap forward from the last page and backward from the first. Then I set a field on the first page to "0" so it fails, press Ctrl+PageDown, and check that the sheet stays on the first page and one message box appears. For a wizard, the test should cover:
- Ctrl+PageUp on the first page does nothing.
- Ctrl+Tab on the last page does nothing.
- The next and back hooks are counted.
- Finish is never called, and the wizard stays visible.